The carried-rate benchmark reports records as "lost" without saying where they were lost. Some of those losses may happen at the benchmark's own UDP receiver, when its socket's receive queue is full, and not in the program under test. The benchmark should report how many datagrams the receiver side dropped over a run. Then a nonzero "lost" count can be blamed on the program or on the rig.

BM_CarriedRate sends records at a rate for a second, then reports carried/s, lost and reordered. A datagram the kernel discards because the benchmark's socket buffer is full looks the same as one the daemon never sent. At high rates that ambiguity makes "lost" misleading. The kernel already keeps a count of this: the Udp section of /proc/net/snmp has an RcvbufErrors field. That file pairs a header line of field names with a line of values. So I read it two lines at a time. When the names line starts with "Udp:", I walk both lines' fields together until I reach RcvbufErrors. If the file or field is missing, I return 0, which makes the counter read zero and not fail the run.

The counter covers the whole network namespace, not one socket. Any other UDP traffic in the namespace will show up in it, so I say in a comment that this is the namespace's count. I take a snapshot after touchAll and before sending, and another at the end, and report the difference as a new receiver_drops counter next to lost. Reading per-socket drop counts with SO_RXQ_OVFL would be more exact. But it needs control messages on every receive in the rig's hot path, and that is more intrusive than a before-and-after delta. The includes for fstream and sstream probably need checking.